The connect frame's refresh loop always runs on the machine's real clock, so tests of the frame have to wait in real time for its interval to pass. The frame should let tests supply a clock they advance by hand, and the real clock should remain the default. The frame also still holds a per-link list of failed downloads that the sync runs no longer take, so that list should go.

Today TConnectFrame owns a RefreshLoop built from an interval and a request. LoopThread itself now takes an optional TLoopClock, where none means the steady clock, but the frame has no way to hand one over. So a test of the frame can only check timing by sleeping. I am adding a public shared_ptr LoopClock on the frame, forward-declaring TLoopClock, and leaving it empty by default so that production keeps the steady clock. The clock is read when a loop starts, which means setting it only affects loops started afterwards. Tests should set it before connecting. I prefer this to a constructor argument because the frame is probably built in many places, and a member stays out of their way.

TFailedDownloads and the Failed field have left TSyncSettings, because owed recordings are now tracked elsewhere. The frame's Failed member and its forward declaration are dead, and I am removing both. Where the frame fills TSyncSettings, it still needs updating to the new field order. A test should move a hand-driven clock past the interval and check that exactly one request runs.